Building a page's text model and writing its words and laid-out text takes too long on pages with many glyphs. Rows are gathered glyph by glyph even when whole runs sit on one baseline. A row that is two in-order columns side by side pays for a full stable sort. Every word's text is checked for right-to-left letters and copied through temporary strings and code-point buffers. I want these paths to be markedly faster, with output that is byte for byte what it is today: the same words, order, bidi handling and text-limit cutoffs.

In build(), the row scan walks the sorted cells one at a time. For each glyph it tests rotation, skew, the distance to the last baseline (ROW_TOL times the larger size) and the distance to the row's first baseline (ROW_SPAN). It then updates size, sorted, prev_a0 and cp_or. But order_ is filled run by run from keys_, and every cell of a run shares the run's baseline k. So if note_run gathers, as cells arrive, a run's largest non-space size, its first and last place along, whether it is in order, and the OR of its code points, a whole run can join in one step. The whole-run test uses only the size the row has before the run joins. That bound is never larger than the per-glyph max(g.size, size), so a run that passes whole would have passed glyph by glyph. A run that fails falls back to the old glyph-by-glyph rule, and the row ends wherever that rule stops inside the run. The row's first run, when s starts it, joins entirely because it is on f's baseline. When s lands mid-run, after row_cut, I finish that run glyph by glyph. I track kj and kpos to find which run s is in. Cells with more than one code point contribute all ones to cp_or, exactly as before.

make_words currently calls is_sorted and then, if that fails, std::stable_sort. The common unsorted case is two columns on one baseline: a few ascending stretches whose ranges do not overlap. I split the row into at most eight non-decreasing stretches and order them by their first value. I accept the result only if each stretch's high value is strictly below the next stretch's low value, and then lay them out in that order. Because no value in one stretch equals a value in another, this is exactly what stable_sort would produce. A single stretch means the row is already sorted. Anything else returns false and the row goes to stable_sort, untouched. The copy goes through a reused member vector so it does not allocate each time.

make_words already computes whether a row has right-to-left letters, so I store that per row in row_rtl_ and clear it in reset(). Accents only compose with right-to-left letters into such letters, so a word can hold RTL code points only if its row's glyphs do. emit_words can therefore skip has_rtl for most words.

emit_words then writes UTF-8 straight into pool_. It sizes pool_ once to four bytes per code point plus a NUL per word, capped at TEXT_LIMIT, and trims it at the end or at the early return. The limit test has the same form as before, now on the local offset, so words are cut at the same point. That replaces utf8_run, which can go. In the header, default constructors for cell, word_geo and page_word that leave fields unset avoid zero-filling in emplace_back.

For layout_text I factor the word placement into a template place_line with two sinks. One collects code points for the existing bidi path. The other writes UTF-8 in place, and its short pads store eight spaces at once. That is why the bound I reserve for a non-RTL row counts the LAYOUT_COLS padding per line, one byte of space and four bytes per code point per word, the NUL, and eight bytes of slack. The direct path runs only if the buffer has not failed, the bound fits under TEXT_LIMIT and buf_reserve succeeds. Otherwise it falls back to line_text and put_cps. I still need to check that indexing row_rtl_ by l.row is right for every line grouped into one output row.

Tests should compare output against the current behavior on these cases: rows where a run straddles a row boundary; two-column rows on one baseline, including more than eight stretches and touching stretches; RTL rows in both emit_words and layout; and pages that hit TEXT_LIMIT in the pool and in the layout buffer.